When the track bar fits its number to the room it has, it starts from the size in proportion to the room and then tries each smaller size in turn. Every size tried costs a font load, both at start-up and on every refit after the desktop's look changes. The bar should settle on the largest size that fits with fewer tries.

Today fitNumber takes desktopSize scaled by room over desktopHeight, rounds it down to a multiple of kFontStep and clamps it between kSmallestFont and desktopSize. It then lowers numberSize_ by kFontStep while numberHeight exceeds room. Each numberHeight call at a new size loads a font. Watching for a new look now happens once per window, and every component's refit runs after a theme or resolution change, so this walk down is paid again on each such change. When the proportional guess is far too large, the walk is long.

I want the search itself in a shared helper, largestFittingSize. It gets the proportional size as its first guess, min(proportional, desktopSize) as its upper bound, and a predicate that checks numberHeight against room. I mean it to find the largest fitting size with far fewer probes than a linear walk, and the caller stays a single expression. The max(desktopHeight, 1) guard stays. I still have to check that the helper keeps kFontStep granularity and the kSmallestFont floor when nothing fits, or when proportional falls below the floor. A test should pin down that the chosen size is the largest that fits at or below both bounds, that the smallest size results when room is tiny, and how many sizes get measured.